The test image writers take their pictures through structs named GifFrameSpec, PngSpec and BmpSpec, and their parameters are called `spec`. In a test suite, "spec" reads like a test specification or an expected result, not like the picture handed to the encoder. That makes the BMP, PNG and GIF tests and the seed generator harder to read. I want these types and their parameters renamed so the names say plainly that they are the input picture or frame being written. Encoded bytes, test behaviour and generated seed files must stay exactly as they are.

Today the helpers `writeGif`, `writePng` and `writeBmp` each take a plain struct that describes a picture to encode. `GifFrameSpec` holds a frame's position, size, indices, interlace flag and control fields. `PngSpec` holds width, height, colour type, bit depth, palette, tRNS data and raw samples. `BmpSpec` holds dimensions, bit count, header size, compression, masks, palette and per-pixel values. Inside `writePng` and `writeBmp` the argument is named `spec`. The convenience wrapper `writePngRgba` also builds a local `spec`. Nothing is wrong with the encoding. The problem is only what the names suggest.

In test code "spec" pulls the wrong way. A reader seeing `BmpSpec spec` next to `EXPECT_EQ` lines can take it for a description of what the loader should produce, when it is really the source picture that gets encoded and then loaded back. So I'll rename the three structs to `GifFrameInput`, `PngInput` and `BmpInput`. I'll also call the parameter and the locals `pic`. `writeBmp` already talks about the "picture row" when it maps file rows to `y`, so `pic.height` and `pic.values` read naturally there.

I considered keeping the old names as aliases next to the new ones. That would leave two names for one thing and invite the old spelling back into new tests. A plain rename is cleaner because this is test-only support code. I also considered renaming only the types and leaving the `spec` parameter. That would keep the mismatch inside the writers, which is where the fields get read most.

A few spots need care. In `drawEmblem` the vector of frames is called `specs`. The obvious replacement, `frames`, is already taken by the integer frame count there, so that vector becomes `gifFrames`. In `writeGif` the parameter is already `frames` and the loop variable is `f`, so only the element type changes. In `writeBmp` the local `height` is the absolute value of `pic.height`. The sign of the field still decides top-down versus bottom-up row order, so I have to keep those two distinct while renaming and not fold them together. The mask placement also needs to survive untouched. It depends on `infoSize` and `compression` being 40 with 3 or 6, or on `infoSize >= 56`.

Beyond this file, the header declarations of the three structs and the three writer signatures change. So do the BMP loader tests, which use `spec` throughout `LoadExactPixelsInEitherRowOrder`, the alpha-mask test and the short-BMP test, and name their locals `rgb565` and `core`. The emblem and fuzz-seed generator changes too, where `GifFrameSpec a`, `b`, `PngSpec palette`, `grey16`, and `BmpSpec bmp` and `alpha` appear. Those seed locals already have meaningful names, so only their types change. After that I'll search the project for any leftover `GifFrameSpec`, `PngSpec`, `BmpSpec` or `spec.` uses that still need a look.

No new test is needed, because behaviour must not move. The existing exact-pixel checks are what should pin that down. That includes the 5-5-5 expansion to 132, the 565 green of 130, the premultiplied alpha case and the all-zero-alpha-means-opaque case. They must keep passing unchanged. Ideally the generated fuzz seeds and emblem GIF also come out byte-identical, which a quick comparison before and after would confirm.